The source files do not share one layout. Long parameter lists are hand-aligned under the opening parenthesis, trailing comments in enums are padded into columns, operators sometimes end a line and sometimes start one, and braces and initializer lists vary. Renaming a function shifts every continuation line, so small edits produce noisy reviews. I want the whole project, tests included, laid out in one consistent style that a formatter can reproduce exactly. Behaviour, signatures and comment text must stay the same.

This header declares loadProgramSettings, the RootQuestion alias, the ArchiveFileResult enum and readOrCreateArchiveFile. Their continuation lines are padded so the parameters sit under the opening parenthesis. The enum's trailing comments are spaced into a column. The alias breaks after the equals sign. The other files show the same habits: namespace braces on the same line, braced lists with no inner spaces, and constructor initializers kept on the signature line. Each of these hand alignments depends on the length of the name in front of it, so renaming loadProgramSettings or readOrCreateArchiveFile would force every following line to be re-indented.

I want one rule set applied mechanically. Continuation lines get a fixed four-space indent instead of alignment to the parenthesis, so a rename only touches its own line. Binary operators, including the assignment in a long alias, start the next line. Trailing comments get a single space with no column padding. In the other files, namespace braces move to their own line, braced lists get inner spaces, and initializers go on a new line. I could keep the aligned style and simply enforce it. But alignment is exactly what makes small diffs spread, so a fixed indent is the better trade.

Nothing semantic may move. The parameter types and order, the enum values and their order, and every comment's wording must come through unchanged. Only whitespace and line breaks change. I'll reformat every file in one pass so no mixed styles remain, test data included. The check is that the project builds and the existing tests pass without edits beyond layout, and that running the formatter again reports no differences.